When reading a data group from the card fails partway, the record for that file keeps bytes it should not. A failed read can leave the freshly read first blocks in the record's data buffer. If the file was read completely earlier, a failure that happens before the new read gets going can leave the old contents in place. After any failed read of a file, no data for it should remain in memory, whether from this attempt or an earlier one, and the file must not count as complete. Callers and tests should see an empty data buffer with readComplete at zero.

Today ReadFile fills rec.data in blocks. It sizes the buffer with assign(readLength, 0) and memcpy's each chunk into it. When something goes wrong it returns 0 or failed(): the card goes away, m_readDeadline is cleared, the transmit fails, or a block comes back too long or too short. The bytes already copied stay in rec.data. The scratch buffer `data` keeps the last response too. Any earlier exits, up to the CardAvailable check and the select/header steps, never touch rec at all. So a record with an old, complete read keeps its data and its readComplete flag until the body loop resets them.

I want two things. First, at entry, wipe and clear rec.data and zero readComplete before the first CardAvailable check. That way no early return can leave stale contents behind. Second, inside the block loop, send every failure through one local lambda. It wipes rec.data and the scratch buffer with WipeBytes, clears rec.data, and then returns either failed() or 0. The choice matches what each site returns now: the card-gone and aborted-read paths keep returning 0, and the protected-exchange errors keep calling failed(). rec.length is set on purpose; the existing abort test still expects length 147 after a cleared deadline. Clearing alone could leave the old bytes in the vector's still-allocated storage, so I wipe before I clear.

The plain-file failure test should put a full previous read in groups[1] and check that data is empty after each failing case. The simulated-read fault test should check that every unread record has empty data. Success paths don't change.